The smooth-rows test describes its cases with a helper struct whose name is very generic. It can clash with a same-named struct in other tests built into the same test program, which can break the build or silently mix up definitions. The struct should get a distinctive name.

After the test fixture SmoothRows, the file declares a plain struct Case at file scope, holding the source size, an optional sourceRect, a target position and the expected rectangles. MatchThePerPixelFormOnEveryKernel builds an array of these and loops over them. "Case" is the obvious name any table-driven test would choose. If another test file linked into the same binary also defines a non-local Case with different members, that is probably a one-definition-rule clash, which the linker may not report and which can give wrong layouts at runtime. I still need to check whether such a struct exists and whether this one sits in an anonymous namespace.

Wrapping it in an anonymous namespace would also work, but a specific name, SmoothCase, makes the intent clear and avoids shadowing too. The rename touches only the declaration, the cases array and the range-for loop variable. The case data and the loops over alpha and op stay the same, so the test still checks the same behaviour, and no new test is needed.